The table fixer's tests check that an upgrade keeps backups and preserves the old rows. They do not check what the new columns look like. Nothing confirms that each added column gets the name and Paradox field type its definition implies, that it lands after the existing fields, or that it is empty in every row. Nothing covers a definition with only one missing column either. The question to pin down is whether a single missing column still triggers the "Database update" prompt and whether Ok really adds it. Without this, a wrong type or stray values in upgraded tables could slip through.

The existing test that upgrades LBDIPPAR.DB and LBEXP.DB checks several things. The untouched LBTR0RES.DB stays byte-identical, no temporary file is left behind, and LBEXP.DB keeps its row count, with the old rows compared afterwards. It never opens the upgraded tables' field definitions. I want to read each table back with qdx::paradox::Table and take every field from the old field count up to fieldCount(). That list should equal exactly the expected FieldDefs: for LBDIPPAR.DB that is Horizontal as Logical and WaitToDip as Number, after its 11 old fields, and for LBEXP.DB it is Subphase_ST as Number, after 36. This pins three things at once: the names, the type mapping from the definition, and the position at the end. It also catches an upgrade that adds an extra column. The size column is 0 for all of these, so that is what I compare against.

Emptiness matters as much as shape. Through paradoxRows I walk every row and require the new positions to be invalid QVariants. A zero or false written in place of a blank would pass a field-count check but would be wrong data. Running it per file, with the file name and field index streamed into the failure message, keeps a failure readable.

The second gap is the smallest case. The existing tests use definitions that add several columns. A threshold bug, where asking only happens past one missing column, would go unnoticed. The test writes a definition with just LBExp/Subphase_ST as FLOAT. TTableFixer should then report NeedsUpdate and missingColumns() of 1. With a ScriptedPrompt answering Ok, runColumnUpgrade should succeed after showing exactly one prompt captioned "Database update". Afterwards a fresh TTableFixer should no longer report the column as missing, and LBEXP.DB should have 37 fields, one past its 36.

I expect no production change to be needed for these. If either test fails, the fixer's type mapping or the prompt condition needs a look. The expected names and types come from the definitions the fixture writes, so they belong in the test rather than being derived from the code under test.